A JPEG of a few hundred bytes can declare dimensions like 60000 x 60000. Today the transcode and inspect paths try to allocate and decode such an image in full, eating memory and time. Such files should fail fast with an error status, and the original file should stay untouched.

Right now run_transcode and run_inspect create a decompressor and hand it the header's declared size. The library's memory manager has no ceiling unless JPEGMEM is set, so a tiny file can demand coefficient buffers of gigabytes. The header declares a size and nothing checks it. Rather than inventing my own width-times-height check, I'd use the library's max_memory_to_use. It already turns an oversized request into an error that our longjmp trap catches. It also respects a JPEGMEM the user sets, because I only touch it when it is still 0. I'll cap it at half of physical memory (sysconf pages times page size) or 4 GiB, whichever is smaller. If sysconf fails or reports a non-positive value, I skip the cap. The fuzzer should set JPEGMEM to 256M in its initializer. Inspect also decodes scanlines, and corrupt data gets padded with grey along with warnings. It should stop at the first warning and clear is_grey, not run to the declared height.

A test should take a small corpus file and patch the SOF0 height and width to 0xEA60. At efforts 1 and 4 it should expect status 1 and the file's bytes unchanged.